The zip engine's shared interface headers (library_interface.h, zip_callback_channel.h, zip_engine_types.h and their relatives) sit loose in the engine directory, mixed in with engine-only code. The boundary that the host, tests and engine share should be grouped and easy to tell apart, and every include needs updating to match.

This file is probably a test or stub library. It includes "engine/library_interface.h" to get vpk::LibraryCallback, which its Say and RunScript helpers use. The headers that define the contract between the zip engine and its callers sit next to engine-private files like zip_dir_reader.h and zip_messages.h, so nothing marks them as shared. I'm moving those contract headers into their own engine/zipshared subdirectory and pointing every include at the new path. I'm not adding a forwarding header at the old location, because that would keep the ambiguity alive. In files that mix moved and unmoved engine includes, the moved paths sort after engine/zip_*.h, so include order shifts there.

This file needs only the path change. While I'm in it, I'm rewrapping the long RunScript signature to fit the line limit; behaviour stays the same. The build is the real test: any stale include fails to compile. I still need to search the whole project for leftover references to the old paths.